Importing fossil outlines computes the fit to the plot canvas while checking the file, then rescaling computes it again from the stored outlines and its result is ignored. The import should rescale with the fit it validated, and rescaling should not be a separate public step.

Today ImportFossilText parses the text and runs ComputeFit inside its try block to decide whether the file is usable. After committing the outlines, it calls the public Rescalefossil(m, observer). That call reads the canvas size again, reruns ComputeFit over m.fossil (clamping counts through StoredCount), and returns a bool that the import discards. So the fit is worked out twice, from two sources, and a refusal on the second pass would be silent. I will hoist the Fit out of the try and have the import pass fit, w and h to a file-local Rescalefossil that only applies it. I will drop the header declaration and StoredCount, and use VertexCountOf from model_limits for the per-outline count, which is probably the same clamp. I prefer this to keeping the public function and checking its bool, because the import has already validated this exact data. I still need to check the project for other callers of Rescalefossil.

The header comment on ImportFossilText should now describe the rescale itself: box, circle and triangle, step history restarted, Plot > Fossil checked. In the same pass, RefillInfoTable selects row 0 and returns when the chosen row is out of range, since that selection refills the table. That makes the extra refills after ResetChooser and in AddtoAllLines redundant. Tests should pin three things. The rescaled vertices should equal the fit the import computed. A refused file should leave the model unchanged. After a reset, the Info table should be filled for entry 0.